When a program grows long enough that a label sits past address FFFF, a goto naming that label gets no warning, even though the goto cannot hold such an address. The label warnings should report this, so the user learns the jump cannot work before running the program.

Right now LabelWarnings checks each jump in turn. If scan.Find finds no label, it warns "нет метки". Otherwise, if the label is reachable and jump.Address differs from label->Offset, it reports a stale address. Neither check notices when the label's offset is larger than kLargestAddress, so a goto to a label far down a long program passes silently. I'll add a branch between the two. It warns at the name column when label->Offset is greater than kLargestAddress and less than scan.ProgramSize. The message says the label is past FFFF and goto can't reach it. Putting it before the stale-address branch means we never offer a rewrite address the goto cannot hold. The upper bound against ProgramSize keeps a label at the very end of the program out of this warning. That case probably has its own handling, but it still needs a look.

The header comment for LabelWarnings needs updating to list the new case. The test should build a program with 65536 stop lines, a goto_0000 far at the top, and "far:" then "nop" at the end. It should expect exactly the warning "1:11: метка far за адресом FFFF: goto туда не достаёт" and no rewrites.